The error log is only documented as thread-compatible. Once a pass's workers, or several brokers, write to the same log file at the same time, long entries can be split and mixed together. Every entry should land in the file whole, and the echoed lines should stay intact too.

Today WriteErrorLogEntry opens a std::ofstream in append mode and writes the formatted entry. If that succeeds, it echoes one line to `echo_`. The header calls the class thread-compatible, so concurrent writers are allowed but nothing keeps their entries from interleaving. An ofstream can flush a long entry in several buffer-sized writes. Other writers can slip in between those writes, and the shared `echo_` stream is also unguarded. A mutex inside ErrorLog would cover threads, but not separate brokers sharing the file.

So I'm switching to a POSIX open with O_APPEND and a single write of the whole entry. I also hold a mutable std::mutex around both the file append and the echo, since WriteErrorLogEntry is const. EINTR gets retried. A short write is reported as ENOSPC, and a close failure also counts as a failure, so the echo still happens only on success. The test runs eight threads writing entries whose descriptions are a 3000-character filler followed by the entry number. It checks that every entry starts with the full stamp and filler, ends with the worker suffix, and that the entry count and echoed newline count both equal threads times entries.